A failed save, such as one that runs into the process's file size limit, must come back as a reported error and must not kill the process. Today the save does this by setting SIGXFSZ to ignored for the whole process and never setting it back. Code outside the save cannot count on that signal behaving as it did before.

Also, the text-file type used for reading carries fields that only saving uses. Every reader sees them, and they mean nothing there.

Wanted: a save that still reports EFBIG, leaves the process's signal handling exactly as it found it, and keeps its save-only details apart from the reading type.

Right now `ReplaceContent` begins with `signal(SIGXFSZ, SIG_IGN)`. The reason is sound: a write past the file size limit raises SIGXFSZ, and by default that ends the process with no report. But the call changes the disposition for the whole process, for good, on the first save. Nothing restores it. Any other code that installs a handler, or expects the default, is silently overridden from then on.

I could save the old disposition with `sigaction` and put it back afterwards. That still changes process-wide state for the length of the save, and another thread could see or change it in that window. Blocking the signal in the saving thread with `pthread_sigmask` only touches this thread's mask. A blocked SIGXFSZ makes the write fail with EFBIG, just as ignoring it does. So I mean to hold the signal before the save and release it after. The save logic moves into its own function, `Replace`, so that every path through it (the atomic rename, the in-place rewrite, unlinking a file this save created) runs while the signal is held. `ReplaceContent` shrinks to hold, replace, release.

Unblocking is where the edge cases are. If the save hit the limit, SIGXFSZ is now pending. Restoring the old mask would then deliver it and kill the process anyway. So on release I check `sigpending` and take the pending signal with `sigtimedwait` on a zero timeout before restoring the mask. A SIGXFSZ that was already pending before the save is not ours to consume. I record whether one was pending right after blocking and leave it alone in that case. One gap remains: if one was already pending and the save raised another, standard signals don't queue, so nothing extra is delivered. Also, `sigpending` reports process-directed signals as well, so the check reads a little wider than this thread. That probably doesn't matter for a signal raised by the write itself. The restore uses `SIG_SETMASK` with the previous mask, so whatever the thread already blocked stays blocked.

The second part is the type split. `TextFile` holds `Path`, `Created` and `MayBeAnothers`, which only a file opened by `OpenToSave` uses. I'll move saving into its own header and its own target type. That type holds the `TextFile` being read as `Content`, next to those three fields. `OpenToSave` returns that type, and `ReplaceContent` takes it. `ReplaceAtomically` and `RewriteInPlace` read the descriptor and name from `Content`. A `CloseFile` overload for the target forwards to the text file's. This source includes the new header instead of textfile.h.

`FileFault` moves into errors.h and `LockWait` into its own lock_wait.h, both of which textfile.h now includes. Callers change with this. The statistics writer reads from `target->Content` and checks `Content.Fault`. The in-place failure tests include the save header and use the new return type. Anything else that reached `Path`, `Created` or `MayBeAnothers` on a `TextFile` still needs a look.

Tests should pin down three things. A save under a low file size limit returns a fault with EFBIG and the process keeps running. Afterwards, the SIGXFSZ disposition and the thread's signal mask are what they were before the save. A SIGXFSZ already pending before the save is still pending afterwards. The existing tests, where a partial write leaves the old content or removes a newly created file, should pass unchanged through the new type.